The reload-latency estimate treats every 16-bit timer as losing 8 CPU cycles between reading TCNTn and writing it back, and every 8-bit timer as losing 2. That only holds when the counter needs ld/st. On the ATmega8, TCNT1 sits in the I/O space, so the real gap is smaller. Ranking, error figures and generated explanations therefore overstate the loss there. The gap should follow each timer's actual register access.

Today reloadGapCycles takes only the bit width and returns 8 or 2. That is right for TCNT0 (in, subi, out) and for the ATmega328P's TCNT1 (ld, ldd, subi, sbci, std, st). It is wrong for a 16-bit counter reached by in and out, which costs a cycle per access instead of two. Adding a per-chip special case would be brittle. Instead, each timer should record whether its counter is in I/O space, and the gap can be counted from the low byte's read to its write. That span is the high byte's read, one add per byte, and one write per byte, with each access costing 1 or 2 cycles. This gives 2 and 8 for the known cases and 5 for the ATmega8's TCNT1. It also gives a sane 3 for an 8-bit counter outside I/O. Defaulting the flag to true means the chips whose counter needs ld/st must set it false, which probably means the 328P's Timer1.

Every caller has to pass the flag too. That covers Ranking's reloadLoss, the reload text, and the English and Polish warnings, which now quote a range from the smallest to the largest gap. The other solver precomputes loss8 and loss16 per clock, so it should keep only the crystal latch and compute the loss per timer, rounding halves up in integers. Tests should tie the flag to avr-libc's _SFR_IO macros and check that ATmega8 Timer1's text reports 5 cycles.